Transcription requests already read a base64 field with size limits and clear Indonesian refusals. A new document-reading request (a receipt photo or PDF) needs the same treatment for its upload: missing, oversized, or malformed data refused consistently, and with its own messages.

Today parseTranscriptionRequest does all of this inline on its "data" field. It answers 400 when the field is missing, not a string or empty. It answers 413 when the text is longer than (kMaxRecordingBytes + 2) / 3 * 4, so an oversized upload is refused before decoding. It answers 400 when decodeStrictBase64 rejects the text, and 413 again when the decoded bytes exceed the limit. The document request needs the same sequence with a different field limit and different message texts. Copying it would let the two drift, so I am moving it into the request-body header next to parseJsonObject. It takes the field name, maxBytes and a small struct of the three message strings, because each caller words its refusals differently.

The transcription parser keeps only its own rule: an odd byte count is a half sample. Its behaviour should stay identical. Tests should still show 413 both for text that is too long and for decoded bytes over the limit, and 400 for an empty string and for bad base64.